The FBX reader refuses to load a file before import only when it is nested too deeply. Other kinds of malformed or unsuitable FBX input still reach the importer unchecked. The reader should reject such files up front with a clear reason, and it should accept well-formed files as it does today.

Today the reader reads the whole file into a string and passes its bytes to FbxNestingCheck::Check. If that returns a non-empty message, the message becomes the ReadResult and Assimp is never invoked. That screening is limited to nesting depth, which is narrower than what we want to reject before handing data to Assimp. I am widening the pre-import check into a general file check and renaming it to FbxFileCheck, so the name matches its scope. The call site keeps the same contract: a pointer and a size in, an empty string meaning "accept", and any other string returned as the refusal text. Because of that, this reader only needs the include and the call changed.

The check's header and implementation, build files, and any other callers of FbxNestingCheck still need a look. The nesting logic should move inside the new check rather than be dropped. Tests should pin down that deep nesting is still refused with its message, that each new rejection case returns a non-empty reason, and that valid files, including empty-edge sizes, still import.